When two report views paste another program's copy one right after the other, and that program has not answered yet, the second paste takes the first's place. The first view then wrongly puts "没有粘贴：复制内容的程序没有及时应答。" on the message line the views share, as if the program were late, even though the second paste goes in fine once the program answers. A paste given up because a later one replaced it should say nothing on the message line. The message line should belong to the later paste alone.

Today AskOtherProgramsCopy hands its callback a null QMimeData and a single bool, tooLarge. A question that a later one took the place of looks exactly like one whose program did not answer within the limit: null data, tooLarge false. PasteGiven in CBbView_KV ignores answers whose number is not the view's own m_pasteAsked, so a takeover inside one view is already silent. Across two views, though, the first view's number still matches, and it falls through to the "not answered in time" message. The cause is that the callback cannot tell the first view why there is no data.

A view-level guard, such as a shared counter of asks, is not the fix I want. The platform layer already knows why each question ended, so I will report that reason directly. I am replacing the bool with a CopyAnswer enum (Given, Late, TooLarge, TakenOver) and documenting each case next to AskOtherProgramsCopy. PasteGiven still calls GiveBackMemoryWhenStill. It then returns silently on TakenOver, keeps the size message for TooLarge, and keeps the late message otherwise. The comment on PasteAside in the header needs the new rule, the header now includes the display header for the enum, and the memory-peak tool's lambda needs the new signature. The existing platform test that asks eight questions in a row can now also check that data arrives exactly when the answer is Given and that no data arrives exactly when it is TakenOver.

The new report test needs a real display and xclip, so it skips otherwise. It builds a window with a status-bar label named "pane0" and two views over different documents, and holds the copying program while both views paste. It then lets the program answer. It pins three things: the second view ends up with the text, the first view stays empty, and the pane stays empty.